The MDI test fixtures each register their own frame and document window classes inside SetUp, using a copy-pasted static lambda. The copies differ only in class names, frame procedure and document icon. I want class registration handled in one place by the shared desk setup, so each fixture states only what makes it different and new fixtures don't copy the boilerplate.

Right now MdiMaximisedTest::SetUp fills a WNDCLASSEXW twice inside a function-local static lambda. It registers TavMdiMaxFrame with FrameProc and TavMdiMaxDocument with mditest::TitledDocumentProc plus the IDI_APPLICATION icon. After that it calls mditest::MakeDesk with the names, a flag and the scroll-bar styles, but no procedure or icon. The MdiTest fixture does the same thing without an icon. MakeDesk is the obvious home for this: every fixture already calls it, and the document proc is always TitledDocumentProc. So the desk options should carry the frame procedure and an optional document icon.

The static-bool trick only stops repeat registration within one fixture. In MakeDesk, the way to make repeat calls cheap is to check GetClassInfoExW first and skip the register call if the class already exists. That depends on each fixture keeping distinct class names, which they do. The icon goes in as the last option so the field order becomes frame class, frame proc, document class, the maximised-related flag, the scroll-bar styles, then the icon. MdiTest also has to pass FrameProc. Tests should still create their frames, and the maximised document should still show its icon.